The session-rewrite code in the desktop proxy still uses camelCase function names: isAuthEndpoint, rewriteSessionJSON, rewriteSessionBody, parseMediaType, probeBody, and the scanner's digitsRun helper. Much of the surrounding proxy code uses snake_case, so the module mixes two styles. That makes the code harder to read and easier to get wrong when calling across files. The goal is one consistent snake_case style across this file, its shared internal header, and the sibling proxy files. Behaviour must not change: the same JSON rewrite output, the same checks, the same error messages.

This file holds three things. The first is the ObjectScanner, which walks a JSON object; its number path uses a helper, digitsRun, to consume a run of ASCII digits. The second is the auth-endpoint check against kLoginPath, kRefreshPath and kServiceLoginPath. The third is the two rewrite steps. rewriteSessionJSON turns one object into compact sorted JSON. rewriteSessionBody runs the checks on encoding, content type and presence of a body, then does a bounded read and the rewrite. The body step calls parseMediaType and probeBody, which live in a sibling file. Both of those are being renamed to snake_case in the same pass, along with helpers there such as is_space, trim_left, is_token_char and consume_token.

The problem is purely naming. The shared internal header declares isAuthEndpoint, parseMediaType, validPath, probeBody, rewriteSessionJSON, rewriteSessionBody and strictPreviewJSON. Elsewhere the proxy code is moving to allowed_method, not_found, write_error and the like, so this file has to follow. I could add snake_case aliases and keep the old names. That would leave two spellings for every function, though, and the point is a single style. I rename outright, and update the header declarations and every call site together. Since these are internal free functions, the compiler will flag any caller I miss. I also rename the private scanner helper digitsRun to digits_run, so the file is uniform inside as well as at its edges.

No logic changes here. The number grammar stays the same: an optional minus sign; then a lone zero, or a nonzero digit followed by any further digits; then an optional fraction that must have digits; then an optional exponent with an optional sign and required digits. The error strings stay the same too: "unsupported encoding", "unsupported content type", "missing JSON", "invalid JSON object". The refresh flag is still derived from r.path == kRefreshPath. I need to take care with the wrapped continuation line of rewrite_session_json's parameter list, in both the header and this file. It is only whitespace, but the alignment will drift, and a formatter pass may be wanted.

Beyond the header, anything that calls the old names needs checking. That probably includes the proxy handler, which likely uses is_auth_endpoint, valid_path and rewrite_session_body, and any tests. Existing tests for the JSON rewrite should simply be renamed and still pass unchanged. That is the real check. A compact sorted output for a login and for a refresh body should stay byte-identical. Numbers such as "01", "1." or "1e" should still yield "invalid JSON object". Bodies with a non-identity encoding or a non-JSON content type should still be refused with the same messages.